Many INI files in the wild, such as those from Unix tools and Python's configparser, use "#" for comment lines. Today a "#" line is read as an item or an error line, so editing it as a comment is impossible. Worse, saving can change such a line into something other than what the author wrote. I want an opt-in reading mode in which a line starting with "#" is a comment line, as one starting with ";" is. The line should be written back with "#", and reading should note which comment style a file mostly uses, so that new comments can follow it.

Right now the section parser in ParseSection knows three line shapes. A blank line becomes an ikBlank entry. A line whose first character is ";" becomes an ikComment through ParseCommentLine. Everything else goes to ParseValueLine, so "# note" ends up as a value entry or an error line. The TKvIniVal flags can already say a line is InStore, Changed or AnchorBlock, but nothing records which character a comment was written with. The writer probably has no way to emit anything but ";".

I'll make this an opt-in mode. TKvIniParser gets a hashComments constructor argument, defaulting to false. TKvMemIni::ParseInto passes the document's new HashComments setting. TKvIniSection::Parse gets the same defaulted argument, so existing callers and TKvIniVal::ParseLine read exactly as before. Making it the default would change how ordinary INI files read, because for them a "#" line is data.

The ";" branch keeps its place in ParseSection, and the "#" test comes after it. The mode should not depend only on "#" being the very first character. The parser has already skipped spaces and tabs, but the trimming of names and error lines drops other characters below 33 as well. So a line like ESC followed by "#x" would be trimmed into something that looks like a comment, and could never be written so that it reads back as an item. A small helper, HashCommentStart, skips characters below 33 until a line end and returns the "#" position, or null. The comment text is everything after that "#", parsed by the existing ParseCommentLine.

The marker becomes a flag bit, HashMarker. A comment read with "#" gets that bit set directly, because going through a setter that records a change would mark every parsed "#" line as Changed and defeat keep-layout saving. On the entry side I need CommentMarker() and SetCommentMarker(). ToggleComment needs an overload that takes a marker, so that commenting out a line can use whatever marker the document prefers. CopySection has to carry the marker across when it rebuilds entries. The writer has to use CommentMarker() when it writes a comment line, which still needs a look.

For the preferred marker, the parser counts the comment lines of each kind as it goes, in a TKvCommentLines value. ParseSection is const, so the counter is mutable. ParseInto adds the parser's counts to the document's totals through qScopeGuard. That way the counts are kept even when a malformed header ends the parse early. Clear resets them, and NewCommentMarker picks "#" only when "#" lines outnumber ";" lines. The ::stat condition in OpenForReading only gets rewrapped, with no change in behaviour.

Tests should pin down several things. With HashComments off, a "#" line still parses as it does today. With it on, "  # text" becomes an ikComment whose comment is " text", and it is not marked Changed. A saved document writes that line with "#" again. A control character in front of "#" also makes a comment line. The counts survive a malformed header and reset on Clear. NewCommentMarker follows the majority, with ";" winning ties. The search fuzzer's read-back should parse with the same HashComments setting as the document, so that a replacement containing "#" round-trips.